Filling the note list copies every property of each note, the whole note text included, even though the list only shows titles and the filter only looks at categories. On large notebooks this wastes time and memory. The list should read only what it actually uses.

Right now FillNoteList calls record.ReadCurrent(m_display) for each record. That passes a null property array to CeReadRecordProps, so every property gets decoded and copied into the buffer, the note body included. The loop only uses PROPID_NOTE_TITLE for titles and whatever NotePassesFilter reads, which is the categories. Asking for just those two IDs is the API's own way of doing this. So I give ReadCurrent a span of wanted IDs, keep the old overload meaning "all", and pass a local array holding the title and categories IDs.

The cursor's Read and DecodeProperties also need a wanted span, so the unasked properties are still checked but not copied. CeReadRecordProps must treat a property stored with a different type as not found, because its bits cannot be read as the asked type. Tests should cover decoding with a subset (kept in stored order, a missing ID ignored), refusal of damaged unasked properties, and the mistyped read coming back as CEDB_PROPNOTFOUND. I also still need to check that the filter never reads the note text.